The test sources are formatted inconsistently with the project's code style. Loop bodies sit on the same line as the `for`, short functions are written on one line, trailing comments have two spaces before them, `protected:` is flush left, and the local test header is not in sorted include order. Running the formatter over these files produces noisy, unrelated changes. I want every test file brought into the project's current formatting so future edits show only real changes. No test should change what it checks or how it behaves.

The integer-problem tests, and probably the Gray-coding, random-number and prey-capture tests, were written in a compact style. Statements like `for (const auto& p : parts) out.insert(...)` and `for (int b : ind.bits) EXPECT_EQ(b, 0);` keep the loop body on the header line. `threeGeneProblem()` has its whole body on one line. Trailing comments such as `// Gray 100 is 7, beyond 5` and the closing `}  // namespace` use two spaces. Elsewhere the fixture's `protected:` sits at column zero, a long `ranges` initializer runs past the line limit, and `WebTestUtil.h` comes after the `core/` and `web/` headers. None of this is wrong, but it disagrees with the formatter settings the project now uses. Every touched file would pick up whitespace churn on its next edit.

I will run the project's formatter over the test files rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Disabling formatting for the tests would keep two styles alive. The result should be mechanical. Loop bodies go on their own indented line, still without braces. Short functions outside classes are expanded. Trailing comments get a single space. Access specifiers are indented by two. Long brace initializers are wrapped into aligned columns. Includes are sorted, which moves `WebTestUtil.h` to the top.

The include move is the one change that could alter meaning. I need to check that `WebTestUtil.h` includes what it uses, rather than relying on `core/LRandom.h` or the `web/` headers coming first. The unbraced loop bodies keep the same single statement, including the `EXPECT_GT(...) << ...` chains, so control flow is unchanged. I should confirm no macro-style body now spans lines in a way that changes what the loop covers. Comment text, numbers, ranges and test names stay exactly as they are.

No new test is needed. The check is that the whole suite still compiles and reports the same tests with the same results as before. A second formatter run over the files should produce no further changes, which shows they now match the configuration. The death tests expecting status 243 and 6 should be unaffected, since only whitespace around them moves.